Two process-snapshot tests name their throwaway programs "vcat.exe", "VCat.exe" and "VCatRun.exe". These names have nothing to do with what the tests check, and they read as if a real product binary were involved. A reader may wonder whether the tests depend on that program. The names should be neutral and say what each one does: a probe for the case-sensitivity check and a starter for the working-folder check. The test behaviour and what it asserts must stay exactly the same.

The first test creates a symlink from /bin/sleep into a temporary folder. It starts it under a lower-case name and waits until IsProcessRunning reports it. Then it checks that the mixed-case spelling does not match, starts a second symlink under the mixed-case name, and expects that one to be found. The second test writes a tiny shell script that records pwd, opens it with OpenProgram, and checks that it ran in its own folder. Both tests use names built on "VCat", which carries no meaning for the test.

I'll rename the first pair to "probe.exe" and "Probe.exe" and the script to "Starter.exe". The one property that matters is in the first test: the two names have to differ only in letter case. Otherwise the "letter case counts" expectation stops testing case sensitivity. "probe" and "Probe" keep that. Both names also stay under the usual 15-character process comm limit on Linux, as the old ones did, so matching by name should behave the same. Every use has to change together: the symlink names, launch.args, the WaitUntil lambdas and the EXPECT_FALSE/EXPECT_TRUE literals. A missed one would leave a test waiting for a process that never appears.

Nothing else in these tests changes: the sleep duration, the script body and the permissions stay as they are. Other tests or fixtures may still use the old names, so that is probably worth a quick search. The tests themselves pin down the same things as before, that matching needs the exact case and that an opened program starts in its own directory.